The "我" (Me) tab's table background, its "退  出" logout button, and the shaded area outside the square in the photo-crop screen have no named colors in the shared palette. Add them so these screens match the design and every screen draws from the same palette.

The palette namespace holds named colors for each piece of UI, each with a comment saying where it is used: toastBox, tabBarShadow, darkGray, and resendButton, which reuses registerRed. The "我" tab and the avatar crop screen need three colors that have no entry yet: a light gray (233, 233, 233) for the table, a translucent logout button, and a half-black shade over the part of the picture outside the crop square. I am putting them in the palette rather than hardcoding them in the views, which keeps the one-place-per-color convention.

For the logout button I derive the color from theme with withAlpha(0.83f), the way resendButton aliases registerRed. That way it follows the theme if the theme changes. It only works if withAlpha is constexpr and theme is declared earlier in the file; I still need to check both. cropShade uses 0.5f alpha directly, unlike the other rgb-with-alpha entries, which write it over 255.0f. The views for the "我" tab and the crop screen then have to use these names. A check worth adding is that the constants build as constexpr and that logoutButton keeps theme's RGB at alpha 0.83.